The dashed preview of a profile being dragged breaks under heavy zoom. When the selected ray or arc is enormous in pixels (around 10^8 at a zoom of 10^6, and far more at larger zooms), the dashes across the window come out wrong or missing. At extreme scales, drawing may not finish. Separately, when a profile is picked over the full, untransformed disc, the preview can land in the wrong place if an earlier zoom left a scale behind. The preview should always be dashed exactly across the visible window and end promptly, whatever the zoom.

Today `tracejado` clips each segment of the polyline to the window, which gives the parameters `t0` and `t1`. It then measures dash positions in absolute pixels along the whole line, with `a = percorrido + t0 * comprimento` and a matching `b`. A `long j` starts at `floor(a / TRACO)`, and each dash endpoint is rebuilt from the segment start `x0 + dx * de`. When `comprimento` is huge, `a` and `b` are huge too. The dash grid `j * TRACO` loses all sub-pixel meaning. The `floor` can exceed what a `long` holds, and going back to a parameter relative to a far-off `x0` throws away the precision the window needs. The clipping is right, but the dash arithmetic is done in a frame that is far too large.

My fix is to do the dash arithmetic in the window's frame. When `t0 <= t1`, I take the entry point `ex, ey` and the unit direction `ux, uy`. I reduce the phase modulo `2 * TRACO` before adding, `fmod(percorrido + fmod(t0 * comprimento, 2 * TRACO), 2 * TRACO)`, so no large value ever enters the dash grid. I then walk dashes with an `int` counter over a visible length capped at `2 * (xLimite + yLimite)`. That cap bounds the loop no matter how far off-screen the piece starts or how imprecise `t1 - t0` becomes. I clamp `de` to 0 and `ate` to the visible length, and skip empty dashes. For the same reason, the running `percorrido` now reduces `comprimento` modulo `2 * TRACO` before adding it. Clipping the segment first and then dashing the original coordinates would not help, because the precision loss comes from where the dashes are measured, not from the clipping.

The second problem is in `perfilArrastado`. It always maps the drag endpoints through `vistaParaVarredura` and maps the result back with `naVista`. When the profile is picked over the full disc, the disc is drawn untransformed, so view points already are scan points. A scale left over from an earlier zoom would distort both mappings. I will ask the new `vistaSemTransformacao(estadoAnterior)`, declared in the shared header, whether that is the case. If it is, I use the raw coordinates and skip `naVista`. Its definition has to agree with how the main view decides to draw without a transform. I still need to check that this choice matches how the profile is actually taken.

On edge cases: a piece entirely outside the window draws nothing and only advances the phase. A phase near `2 * TRACO` must not make the first dash vanish or double, which the clamping handles. A window with zero size gives an empty visible length.

The test should set `EXIBE_ZOOM` with `escalaGlobal = 1e6`, draw a radial profile along the east spoke, and expect dashes from -0.9 to 0.9 and nowhere else. It should then render again at `1e20` to show the frame still finishes.